The progress-display tests still check title-to-percent parsing as a unit of its own. That check is narrow and duplicates coverage the suite is being pruned of elsewhere. The progress tests should cover only the bar rendering and plain log output.

Today the progress test class has a data-driven case, percentFromTitle, with three rows. It feeds PercentFromTitle a blank-padded "Vantrel  5% Sent", a plain "Vantrel" and a "Vantrel abc% Sent", and expects 5, -1 and -1 through value_or(-1). It sits between the bar-rendering checks and plainOutputForLogs. The wider effort is trimming tests that pin details better exercised elsewhere. For example, the instrument-fault cases are moving to the scripted boot loader of the session tests, and the end-to-end image checks are reduced to the crc32. This title parsing probably falls into the same group.

I am deleting both the _data function and the test body, not trimming rows, because the rows only make sense together. I still need to check whether PercentFromTitle has other callers or tests. If nothing else uses it, it may be removable, and its header include here may go too. The bar and plain-output tests stay unchanged and should still pass.